Opening a long PDF makes the view walk every page to learn its size before the first page can be drawn, so large documents appear blank for a while. The first page should show right away. Every page's real size should follow shortly after, whether or not the view is ever painted, and the current page should stay where it is when the layout adjusts.

Today reloadPages asks the document for pageSizes() up front. That touches every page before any layout or paint can happen. The plan is for setDocument to lay out all pages at the first page's displaySize, mark the sizes as estimated, and fill in the real sizes later. In paintEvent I need the trigger: once the view has shown that first page sharp, or the renderer is idle, the real measuring can start. I queue completePageSizes with a zero-delay singleShot rather than calling it inside the paint. Otherwise a relayout would happen mid-paint, and the page would not actually reach the screen before the slow walk. A sizesQueued_ flag stops every following paint from queueing the call again while one is already waiting.

There are edge cases. A view that is never painted still gets the sizes from a fallback timer in reloadPages. If the page count changed in the meantime, completePageSizes redoes the whole layout. Otherwise, if the real sizes differ, it relayouts around the current anchor. documentEdited has to clear the estimate flag. Tests should pin the order: the first sharp paint comes before pageSizesCompleted. They should also check the corrected landscape page rects, that a page opened before the sizes are known keeps its top, and that a hidden view still learns the sizes.